The Shape unit tests have become a scatter of tiny cases. Several of them check the same behaviour twice: a default shape, Cyrillic lookups, SetValue in two variants, and an empty entry's text. One case also repeats what the route-level text tests already cover. This makes the suite slower to read and more work to keep in step when behaviour changes. I want it trimmed to a few broader tests that still pin down the same rules. Those rules are: lookup by name ignores letter case, including Cyrillic; SetValue replaces in place or appends; a default entry's text; and quoting.

The Shape tests are spread over many cases. ANewShapeIsAnEmptyStaticBlock checks that a default Shape has BlockType "Static", no properties and an empty FileName. GetValueFindsTheFirstPropertyOfTheNameInAnyLetterCase and CyrillicNamesMatchWithoutRegardToCase both test case-insensitive lookup. Two SetValue tests each check part of the replace-or-append rule. WritesTheFiveLinesOfAnEntry spells out the text of a three-property Static entry. AnEntryWithoutPropertiesIsItsTypeAndTheParentheses checks the bare form. Nothing is broken here; it is just more cases than the behaviour needs. Since the neighbouring parser, route and blocks tests are being condensed in the same way, I want this file to match.

Lookup goes into one test. I add the Cyrillic "Описание" property to the existing entry and keep the checks that carry weight. "filename" must find the first of "FILENAME" and "Filename", which shows it takes the first match rather than an exact-case one. "Class " with a trailing blank and the prefix "Clas" must find nothing. "ОПИСАНИЕ" must find "мост", and the prefix "опис" must not. The exact-case "Filename" and lower-case "описание" checks add nothing beyond these, so they go. The default-shape lookup becomes a single line, Shape().GetValue("FileName") returning "".

The two SetValue tests become one, built on an entry with a repeated name: FileName, Shadow, filename. Calling SetValue("FILENAME", "c.s") must rewrite only the first of the pair, taking the caller's spelling of the name. SetValue("Align", "NONE") must append. I state the result as one comparison of the whole PropList against an expected vector of Props. That covers the order, the count and both names and values at once, and it reads better than separate index checks. It relies on Props being comparable with == and printable enough for gtest. The route-level test already compares whole Shapes, so this is probably in place, but I still need to check it. The old test also inserted the repeat with AddProp directly. The Entry helper probably goes through AddProp anyway, so "AddProp never looks" should stay covered implicitly.

WritesTheFiveLinesOfAnEntry can go. The route text test writes the very same Class/Filename/Description entry and checks the identical lines, quoted description included. So the exact layout stays pinned there.

For the empty entry, I append a reset to a default Shape at the end of the quoting test. Its ToRefText must equal "Static (\r\n)\r\n". That one check covers both the default BlockType from the deleted default-shape test and the empty-body form. What I lose is a non-default block type in the bare form ("LevelCr"). The parser test keeps block types as written ("STATIC"), and the writer emits BlockType first in every case, so I accept that.

After this, the file should still pin down these points. Lookup is case-insensitive across scripts, takes the first match, and rejects prefixes and trailing blanks. SetValue touches only the first matching name, renames it to the caller's spelling, and otherwise appends at the end. Quoting rules hold. A default entry writes as a bare Static block. I will run the suite to confirm the merged tests pass and that the Props comparison compiles.